Offline commands are needed that work on the configured object store by itself. One copies an existing local store into the bucket. The other reconciles the index with what the bucket really holds. Today the object store can only be reached through the generic content store, which hides its object-store-specific operations. Without this, an existing deployment cannot be moved onto an object store.

Right now open_content_store either opens a LocalContentStore or falls through to building an S3Store. Either way it returns a ContentStore, so a caller cannot reach S3Store's own operations, such as the new adopt and the db() accessor. The planned migrate-to-object-store and reconcile commands need the concrete S3Store. I am pulling the S3 branch out into open_object_store, which returns std::unique_ptr<S3Store>. open_content_store then delegates its non-local path to it, so both share one opening path. That beats a downcast or a second copy of the setup.

The new function has to reject a missing where.url itself. open_content_store only reaches it when a url is set, but the CLI calls it directly. The existing check that the metadata lives in shared PostgreSQL stays in place. The s3_store.hpp include moves into the header because the signature needs S3Store. Tests should cover these cases: the no-url error text, the error when the metadata is not in PostgreSQL, and unchanged behaviour of open_content_store.